A month's menu generation currently refuses with the CONSSERV key when the month's cost row has no positive VRCONSPERC, a single lump figure typed per month. What a diner consumes besides the dishes (disposables, cleaning, gas) should come from the service's own list of consumable products, priced like any other product. A month should be refused for CONSSERV only when the service has no such consumables. This way the planned cost reflects real products instead of a hand-entered number. The refusal-order test needs to express the new rule.

Today monthRefusal reads VRCUSTPADR and VRCONSPERC together from CUSTOSERVMES for the branch, service and month. It returns CUSTPADR when the row is missing or the standard cost is not positive. It returns CONSSERV when the consumption per capita is not positive. The planned cost now prices consumables per day from CONSSERV rows (QTCONSPERC times the product's unit cost), so the per-month VRCONSPERC figure no longer means anything. The CONSSERV refusal should ask whether the service has any CONSSERV rows at all. The CUSTPADR check can become a single scalar query on VRCUSTPADR, keeping its "not positive or missing" reading.

The test RefusalKeysInTheirOrder builds this order. First no cost row, then a row with a standard cost but no consumption, then with consumption, expecting an empty key. It should now insert CUSTOSERVMES without VRCONSPERC. To reach the CONSSERV refusal, I delete the demonstration service's CONSSERV rows for branch '0001', service '00001'. Before deleting I save them and assert that some exist, so the test fails plainly if the demo data stops seeding consumables. Then I reinsert just one of them to show that a single consumable is enough to clear the refusal.

The test also needs to pin down that the CUSTPADR key still comes first, and that generation succeeds once both conditions hold. The insert statements in the demo data, and any other place that writes or reads VRCONSPERC, probably need a look as well.